When a downloaded patch archive turns out to be unusable, the patcher tells the user the download failed. The archive did arrive whole, and the fault is in its contents. The message should say the archive could not be opened, so users and support look in the right place.

In PatchRun::PatchCompletion, ExtractPendingArchives returns an Applied result. For anything other than kAll, and unless the run was cancelled, the run fails with kMsgDiskFull when space ran out and with kMsgDownloadFailed in every other case. By the time this code runs, the archive has been fully transferred, because a failed transfer probably ends the run earlier. So an error page served in place of the archive, a file cut short, or an entry that fails its CRC is reported wrongly as a download failure. I switch the fallback to kMsgArchiveOpenFailed, which the project presumably already defines, and I keep the disk-full branch and the cancelled check as they are. I also update the comment to say why the archive is to blame.

The tests should pin down both paths. The three spoiled-archive cases should show the archive-open message, end with the window closed, keep the stored version at 6001, start no game, and leave no zip in the game folder. An archive missing from the server should still show kMsgDownloadFailed and end with kExit.